The font, file and message-box test seams each hand-roll the same code: a global "active" pointer, nesting constructor and destructor, an answer queue and a record list. I want that shared once, so the three behave alike and a new dialog seam does not need another copy.

Today FontDialog::Seam keeps its own anonymous-namespace g_activeSeam. Its constructor saves the previous pointer and installs itself, and its destructor restores it, so seams nest. Its answer() records the opening FontChoice, then pops the next queued optional, with an empty queue meaning Cancel. The messagebox and filedialog seams repeat the same pattern almost line for line. I'll move this into a CRTP base in ui/dialogseam.h, templated on the seam type, the record type and the answer type. The CRTP parameter gives each seam kind its own active pointer, so a font seam never sees a message-box call. The base owns m_records, queue(), record() and nextAnswer(). This file then drops its global and all the Seam members.

Edge cases: nesting must still restore the previous seam, and with queueCancel gone an empty queue has to stay Cancel. messagebox keeps its own take(), because an OK-only box consumes no answer. pendingAnswers() disappears, so any test calling it needs a look. ask() probably keeps calling active() plus a base method, and I'll check it compiles. Tests should pin nested seams, openedWith() order, and Cancel on an empty queue.